When one send goes to several targets that land in the same remote folder, for example one host reached under two ports, each target's attempt can pick the same timestamp-based remote name. The server only sees the name as taken once an upload finishes. Two targets can then overwrite or collide with each other. Within one send, each target should get its own name per folder.

Today FreeRemoteName takes only the ident and `exists`. It tries the stamp of this moment, then stamps two seconds apart, up to kNameTries. The only check it makes is `exists` on the server. Targets of one send run close together and ask before any of them has stored anything, so two of them into the same folder can both see a name as free and both pick it. Only the send knows its sibling targets. So the request passes in a claim callback, and FreeRemoteName skips any name it cannot claim before it asks the server at all. Passing the whole AttemptRequest keeps the signature small. It also leaves the default claim, which always succeeds, for callers that don't care.

Both transports change to pass the request. That includes the second call made after upload, where a name already claimed might need re-claiming. It probably has to return true again for the same index, so Claim must be idempotent per target. I still need to look at that. Delivery keys the folder on the lowercased host plus the path, so different ports still share it. A test should pin down that two targets of one send into the same folder get distinct names. It should also check that a refused claim moves on to the next stamp and that the exception still carries the ident.